The image comparison's refusal messages, such as "Could not create bitmap context" when hashing pixels, are hard-coded English. A user comparing in another language sees them untranslated. These messages should follow the comparison's language, with English kept as the fallback text.

In pixelHash, the failure to create or initialise the SHA-256 digest context throws DrevalonError::unreadableItem with a plain English literal. Every other image refusal is moving to the image bundle: the codec loader, the not-decodable and too-large reasons, and the Before/After wrapping in the reader. This one is among the last literals left, and if it stays a std::string it will never be translated. I wrap it the same way the siblings do: image_bundle::resource with a stable key, "image.error.bitmapContext", and the existing English text as the default. I resolve it through drevalonLocalized, so the thrown reason stays a resolved string, as the catch-and-rewrap in readImage expects.

This means including image/internal/image_bundle.h. The key has to be added to the bundle's string tables for each language, which I still need to check. The message has no arguments, so placeholder agreement is trivial. A test should check that the key resolves to a non-English string in each supported language.